The header note on the game session claims that every key lands 10 ms past a multiple of 50 ms. That holds only for keys the script itself schedules, so the note overstates the timing guarantee. The note should describe only the script's own keys. The session's after-the-run interface should also lose a look query that no longer earns its place.

The file opens with a note on why script times avoid coincidences. It says every key lands 10 ms past a multiple of 50 ms, and that typing starts half a typing gap after the last key that restarted the input's 30-a-second passes. Only the keys the script places itself are under that rule. Anyone reading the note could assume that any key in the run is aligned like this, and a test could rely on that wrongly. So I am narrowing the wording to "the script's own times" and "its keys". The display-cycle remark and the key-hit-queue reasoning stay as they are, only rewrapped.

In the after-the-run section, `seen(look)` reports whether a look's page was captured. I am dropping it so that `page`, `screen` and `built_at` are the accessors left. Its callers probably went away or now rely on `page` itself. I still need to grep the tests for any remaining uses of `seen` and fix them before this builds.